The B334 family definition files mark some commands as taking an address, and the processor model has its own idea of which commands read an address. Nothing checks that the two agree, so they can drift apart without anyone noticing. A test should cover all opcodes.

The definition-file tests already check that every B334 command is named and that every address is read, using B334Kind to classify each code. That classification comes from the definition data. The processor model, TB334, decides on its own which codes consume an address. If one is edited and the other is not, the disassembler and the emulator disagree about where instructions end, and the current tests would still pass.

I want a test that loops over all 256 codes and compares B334Kind(c, false) == TKind::Address against processor.IsAddressCommand(c). The test should stream the code so a failure names the exact opcode. Constructing a TB334 with a nullptr parent and a name is probably enough for a const query, though I still need to check that IsAddressCommand is public and const and that the constructor accepts a null owner. The file also needs to include models/B334.h. Using false for the second argument picks one variant of the kind lookup. I should confirm that this matches the processor's view, and that no variant-specific differences, such as the MK-61 case handled elsewhere, make the comparison wrong for some codes.